Publisher keys are currently remembered per thread across records. That makes the cache of a few recently made keys carry over from one row to the next, so what a record sees can depend on whatever rows the thread handled before. Each record's imprint should start with a clean set of remembered keys, and the cache should only save repeated work within that one record.

Right now PublisherKey keeps two function-local thread_locals, an array of four name/key pairs and a rotating index. It returns the stored key on a name match and otherwise overwrites the next slot round-robin. Nothing ever empties them, so entries live for the whole life of the thread and spill from row to row. The repeated requests the cache exists for all happen while one record is being composed: completing the name, looking it up, comparing it with the table's. The state therefore ought to be scoped to a record. Because the locals sit inside the function, no other code can reach them.

I'm moving the array and index into a small struct in an anonymous namespace, returned by a function that holds one thread_local instance. A new ForgetPublisherKeys clears every slot's name and key. ComposeImprint calls it first, and the header comments describe the per-record scope. A cleared slot has an empty name and an empty key, so looking up an empty name still returns empty, as it does now. I'm leaving next alone because its value only affects which slot is overwritten. A test should check that after ForgetPublisherKeys the slots hold no names or keys, and that the next lookup of a name makes its key again instead of finding an old one.